Failures are described in several separate vocabularies today. Conversion and save errors carry one set of reasons, while job outcomes use another. The drawing job has to translate between them by hand, and the OS layer reports bare errno integers. I want one shared way to express why something failed, used the same way by the converter, the atomic file writer, picture output and job outcomes. Then a reason stays the same from where it is thrown to where it is reported. The atomic-file tests must keep checking the same behaviour through it.

The atomic-file test includes the old ConversionError header and catches ConversionError. In the rules test it reads e.Reason() and compares the result against FailureReason::OutputExists and FailureReason::OutputIsInput to label each outcome as exists, input or other. The production code is moving to a single FailureError carrying a shared Reason. The job outcome code can then stop mapping between FailureReason and JobReason, and a plain Reason of Exists or OutputIsInput marks a refusal. Some of the OS calls also return or fill a Failure struct with a systemError instead of a raw int, though os::CreateFolders still returns an int. Once the old header goes away, this test would not compile. So it has to include failure/Failure.h, catch FailureError, and read the reason through ReasonOf(), comparing against Reason::Exists and Reason::OutputIsInput.

Nothing about the tested behaviour should shift. Creating an AtomicFile in a missing folder must still throw, now as FailureError. SaveNew must still return the converted message text. The rules helper must still classify an existing target as "exists: " and a target that is the input as "input: ". The message strings come from CannotCreateFile with kAlreadyExists or kSameFileAsInput, as before. I keep the expectations unchanged so the tests show that the rename preserves meaning, including that the refused cases stay distinct from WriteFailed.